Today an index is trusted only if its recorded record count matches the table. If another program rewrites records without updating the index, the stale index still loads, or it is rejected only when the count happens to differ. The wanted outcome is that such a table change is detected, the keys are checked against the records, and a correct index is accepted again without being checked on every open.

Right now the index mark holds a write counter and a record count. ClipperIndex::load and ProductionIndex::load reject an index whose count differs from the table's. An edit in place by a program that does not keep the index goes unnoticed. I want the mark to also carry the table file's stamp, meaning its size and modification time, as it was when the index was last written. So Table needs a fileStamp() accessor that returns an empty stamp on failure. The loaders take it before reading records, so a write that happens in between does not match and the next reader checks again. When the mark does not vouch for the table, the loaders verify every tag against the records and then, on open and if the record count is unchanged, stamp the index.

The harder part is our own writes. A table write changes the stamp, so on the next open our index would look as if someone else wrote the table. So flush() has to restamp the indexes with the new table stamp, but only when this object wrote the table since the last flush. The destructor must also flush when a stamp is pending even though the table is clean. I'll document flush() accordingly. Tests should cover three things. An external rewrite of one record must be caught. An index opened right after our own flush must not be re-verified. A failed stamp must force a check.